When a column header click on a query grid re-runs the query sorted by that column and the query fails (for example, the table has been dropped), the failure escapes with no window handler to show it. The user should see the usual error box, and the grid should keep its current rows and previous sort order. No header-clicked notification should follow a failed sort.

Today the lambda connected to the header's sectionClicked calls orderByColumn and then emits headerClicked. orderByColumn overwrites orderBy_ with the quoted field name before calling run(). If run() throws, two things go wrong. The exception leaves a Qt slot with no window handler around it, so nobody reports it. And orderBy_ now names an order that never took effect, while the grid still holds the old rows. Callers of orderByColumn may rely on the exception, so orderByColumn itself should keep throwing. It only needs to restore the previous orderBy_ in a catch-all before rethrowing. The header lambda is the place to catch AppError, show it with aff_erreur from Qrfinit, and return before emitting headerClicked. I also want to update the header comment to say this.

The test sets a query ordered by cpt_aff, drops strplan, and emits sectionClicked(1). It then checks five things. headerClicked fires zero times. Exactly one message is shown, and it starts with "L'erreur suivante s'est produite:". The grid still has 4 rows. orderBy() is still cpt_aff. To capture the message box, the test probably needs the scripted UI support.